The sync benchmark reports a single time for moving the big file from one computer to the other. That number cannot tell us where the time goes: the sender noticing, hashing and uploading the file, or the receiver downloading and placing it. We want to speed up the upload side, for example by overlapping hashing with sending. To judge that work, the big-file line should also report when the file is complete on the server. The total time and the MiB/s figure should stay as they are.

Right now the big-file step in `run` starts a clock and renames the random file into computer A's folder. It then calls `WaitUntil` with a 600 s limit and a 20 ms poll interval. Each poll checks whether `fs::file_size` of `b.at("big.bin")` equals the expected size with no error. When that holds, the elapsed time becomes `big_s`, the hashes are compared, and one line prints the size, the seconds and the MiB/s. The many-files step already records an `on_server_s` figure, so the big file is the only transfer with no split between the two halves.

The number I need is the moment the server holds the whole file. The receiver only puts a file in place once it is complete and checked, which is why a size match on B means it has arrived. I expect the server to behave the same way. I still need to confirm that `room.files() + "/big.bin"` is where a finished upload lands, with no temporary name that reaches full size early. If that path turns out wrong, the split is meaningless.

I'll pull the size test into a small `complete(path)` lambda that captures `big`, so the server path and B's path use exactly the same check. Inside the existing `WaitUntil` predicate, I'll record `big_on_server_s` the first time the server copy is complete. The predicate still returns only whether B's copy is complete. I could run a second wait or a separate watcher thread instead. But a second wait after the first would be too late, because by then the server copy is long finished. A thread would add synchronisation for no real gain. Polling both paths in one loop keeps the same 20 ms resolution and costs a single extra `file_size` call per tick.

A few edge cases follow from this. `big_on_server_s` starts at -1 and is set only once, guarded by `< 0`. If the server copy is never seen as complete, for instance because the path is wrong, the line prints -1.00. That makes the problem visible instead of hiding it. The server check runs before the receiver check within a tick. So if both finish inside the same 20 ms window, the server time is recorded equal to the total, never after it. That means a 20 ms tick can make the receiver's share read as zero, and small differences should be read with that in mind. If the 600 s wait fails, the step returns through `fail` before printing anything, as it does today.

The new figure only goes into the printed line. The `Figures` struct and the markdown table in `main` stay as they are, so nothing downstream needs to change. While I'm in the file I'll let the formatter do its work. That means moving the `fmt` include up, breaking a few `WaitUntil` calls and `printf` calls across lines, and laying out the `Figures` initialiser one field per line. None of that changes behaviour. The sender-side work in the engine, pipelining chunk reads and hashing with `putChunk`, is what this measurement is meant to evaluate, so both pieces belong together.

To check it, I'll run the benchmark and confirm three things. The server time must be printed, non-negative, and no larger than the total. The total and the MiB/s must be computed exactly as before. With the upload pipelining in place, the server time should fall while the receiver's share stays roughly the same. If the server time ever comes out as -1, the first thing to recheck is the server-side path.